The main window's behaviour is still tied to the Qt widgets. What it remembers, what it lists and how it strips the Alt-letter mark from a caption all live alongside them, in Qt types. We want that logic to stand on its own, free of Qt, and the Qt window to become a thin shell that passes actions on and shows results. After that split, the keyboard and accessibility checks must still prove, on real widgets, what they prove today. Those checks cover unique Alt letters, that Enter in the folder box starts the list, and that screen readers hear each caption in words.

Today these keyboard and accessibility tests build the window through `FormHarness` and hold it as a `Form1&`. That one object is both the QWidget and the owner of the form's state. The tests call `form.Results()` directly on it. They read remembered choices back through `harness.stored(name)` as a QString. They compare against `CaptionWithoutMnemonic` from `app/caption_text.h`, which takes and returns QString. The model header they include is `app/results_list_model.h`. Each of these assumes Qt is part of the form's logic, and that assumption is what we are removing.

Once the logic moves into its own Qt-free layer under `form/`, with captions, settings and messages held as `std::string`, `Form1` stops being a widget. The window becomes a separate class that owns a `Form1`. The harness changes in the same way: it builds that window, and its settings fake exposes `stored` keyed by `std::string`. The dialogs fake now records message text as `std::string`. The tests here must follow that shape or they will no longer compile.

I am keeping these as window tests rather than moving them into the form tests. Their whole point is real key clicks, real Alt shortcuts and real accessibility interfaces on the offscreen platform, and a Qt-free form cannot show any of that. So I change only what touches the boundary. The helpers `controlsOf` and `buttonsOf` take the window type, because `Frame1`, `Frame2` and the buttons are widgets on it. The folder-box test reaches the list count through `form.form().Results()`. Where a Qt string meets the plain form layer, I convert it with `toStdString()`. That covers the accessible name against `CaptionWithoutMnemonic` and the object name used as the settings key. Expected literals become plain strings, such as "True" and "Done.". The include of `app/caption_text.h` goes, because the caption helper now probably comes from `form/form1_layout.h`, and the Qt model header becomes `app/qt_results_model.h`.

A few details need care. A radio button's object name is also its settings key, so converting it must not change it; the names are plain ASCII, which keeps `toStdString()` harmless. The accessible name is still compared only when the caption has an Alt letter, as `hasLetter` decides. The layout and pointer tests need the same kind of update and should land together with this one. The pointer test now sets and reads the pointer mode through `form.form()`. The new window tests will cover start-up state and skin colours.

After the update, the tests should still pin down the same behaviour. Every button and option has an Alt letter of its own that presses it. Pressing an option's letter checks it and stores "True" under its name. Enter in the folder box, over a folder holding A/B, lists exactly two results and shows exactly one message, "Done.". Every control has a unique name in words and a description, and a captioned button's accessible name is its caption without the mnemonic mark.